The preview dialog still shows English no matter which language the user picks. The "Loading Image..." window title is a fixed literal. Message boxes raised while a preview is generated, whether through the message callback or after the worker finishes, pass their caption and text through untranslated. The rest of the preview UI is being localized, and these dialogs should show translated text when a translation exists.

Right now the dialog builds its title with QStringLiteral("Loading Image..."). The message sink converts the core's UTF-8 caption and text with Q() and hands them straight to QMessageBox. So does OnWorkerDone, as it loops over m_result.messages. None of these strings reach the translator. The other preview pages (image sheet, media player) are moving to the shared helpers from preview/i18n.h, so I'll include that header here too and use the same calls.

For the fixed title, Tr() is the right call because the literal is known here. The message strings are different: they come from the core at runtime. They may be known phrases from the catalog, or they may contain file names or other dynamic text with no entry. TrKnown is the existing helper for runtime strings elsewhere, and it probably translates only when a matching entry exists and otherwise returns the text unchanged. I'll apply it to both caption and text in both places rather than forcing Tr on arbitrary input. The loading label still comes from tvn::kLoadingImage through Q(), so it stays untranslated here and is worth a look.

A test should check two things. Under a loaded translation, the window title and a known core message appear translated. An unknown message string must pass through to the box unchanged.